In read-only detail and view dialogs, such as a stored stocktaking sheet's remark, long text sits in one-line fields and is cut off, so users cannot read it whole. These forms should show the full text, wrapped and scrolling, while still fitting the screen.

Today a read-only form keeps its QLineEdit, so a long remark shows only what fits on one line. The shared form helpers already have useForLongText, which sizes a QPlainTextEdit to a number of lines and scrolls past that. I add a helper that puts such a box in the field's place. Turning every field into a QPlainTextEdit in the .ui files would break editing, where the one-line field and Enter handling still matter. So the field stays, hidden and holding its text, and a box named after the field with "View" appended takes its slot through the layout's replaceWidget. I delete the returned layout item. The box gets a fixed vertical size policy so it does not stretch the form's spacing. If the field has no parent layout, the box is just created in the field's parent widget, without being placed.

Callers must keep the box in step with later text changes. InventoryCheckDialog's setCheck updates m_remarkView, and setReadOnly creates the box only once. A test should load a 500-character text into each view dialog and check that the text appears whole in a QPlainTextEdit and that the dialog, with its close button, still fits a 1366 x 768 screen.